The session table's surrounding state is open for anyone to assign directly: the current segment, the marked range, the unsaved flag, the file name and the backup source. The main window, the command-line tools and the grid callbacks all write these fields themselves. Nothing has one place to notice such a change, so the unsaved mark, undo and previews cannot reliably follow the session. That state should be read-only from outside and changed only through a small set of named operations on the table. The main window's behaviour must stay exactly as it is.

Today SegmentTable exposes current, selStart, selFinish, dirty, fileName and backupSource as plain public members. In this part of the main window, showSession reads fileName into the session label and passes current to selectSegment. selectSegment clamps the requested segment and assigns it to current. When setMarks is true it also assigns the segment to both selStart and selFinish before calling widenMarksToPairs. scrollToCurrent, loadCurrent, storeEditor and refreshTimes read current. refreshMarks hands selStart and selFinish to the grid. onSliderMoved compares current against the marked range. updateCommandStates reads fileName again. Any of these could write the state and no one would know.

The table's header now makes those members private and offers getters plus named changes: setCurrent, setMarks, selectOnly, markDirty, clearDirty, setFileName and setBackupSource. Once the fields are private, every direct access in this file stops compiling. So the work here is mechanical, but I want each write to go through the narrowest fitting change. In selectSegment the write of current becomes setCurrent. The chained assignment of both marks becomes setMarks(segment, segment).

selectOnly is tempting in selectSegment, since it sets the current segment and both marks together. I keep setCurrent followed by a conditional setMarks because the marks are only touched when setMarks is true. Folding them together would change behaviour whenever the flag is false, and that path is what the markDragged handler relies on. The order also matters: the marks are set first and widenMarksToPairs runs after, so the pair-widening still sees the fresh single-segment range.

Reads such as t.current, t.selStart and t.fileName simply become calls. fileName() returns a const reference, so QString::fromStdString still gets the string it got before. The comparison in onSliderMoved keeps its inclusive bounds, >= selStart and <= selFinish. I don't want any accidental off-by-one creeping into the in-range test that decides whether a slider move touches the label.

Other places have to move in step. The grid's markAnchored and markDragged lambdas in the session-area builder write the marks. The box-over-range handler reads current and the marks. The run buttons pass the marks and current. The boundaries dialog opens with the marks. The CLI commands set current and the marks for insert, delete, copy and cut; for insert and delete selectOnly fits exactly, because those commands do want the segment current and alone in the marking. The CLI and the table-op runner also name the operation result type Outcome instead of OpStatus, so that rename has to land together. Anything else that assigns dirty, fileName or backupSource, probably the open, save and backup paths, still needs a look so it uses markDirty, clearDirty, setFileName and setBackupSource.

Since behaviour should not change, tests should pin down what the window already does. selectSegment with setMarks true leaves current and both marks equal to the clamped segment, then widened to pairs. With setMarks false it leaves the marks untouched. Dragging from an anchor yields the min..max range. The slider's in-range check treats both ends of the range as inside. The session label shows fileName() after open and clears when nothing is open. On the CLI side, insert and delete report the chosen segment as current.